The audio sources (conversion to the device's rate, the ring buffer and the rate steering) sit loose in the top of platform/ beside unrelated SDL, snapshot and hotkey code. Group them under their own platform/sound/ subdirectory so the sound pieces are easy to find and keep apart.

This file is the SDL side of audio output: the device, its callback, the sample sink and the two ring flushes. It includes platform/audio_convert.h and platform/audio_ring.h and names those paths in its header comment. Once audio_convert, audio_ring and audio_rate move into platform/sound/, these includes break, and the comment points at the old location. platform/snapshot/ is already a subdirectory, which is the pattern to follow. A forwarding header at the old path would be the other option, but it would leave two names for the same files, so I'd rather update every include directly.

The other users need the same edit: the converter and ring sources, the ring header's comment, the frame-pacing file, the asset viewer, the benchmark and the SDL and unit tests. I also need to check that the build lists the moved sources under their new paths. Nothing here changes behaviour. The test is simply that the full build and the existing audio ring and converter tests still pass, with no stale platform/audio_ include left anywhere.